The null (virtual) display driver turns touch into finished WM_TOUCH records for each window. The real X11 driver is moving to raw contacts, one device report at a time. Working out touch IDs, the primary contact, the emulated mouse and lift-on-unplug is user's job. The null driver should report touch the same raw way, so user's touch logic gets tested against the same input the real display gives.

Today each entry in State::touches keeps the window a contact landed on (0 once that window is gone) and the contact's last TOUCHINPUT. MadeUpLift builds an UP record at that last position when a contact will never end, for example when the device is unplugged. That makes the driver the one holding Windows' view of a touch. Now that DriverEvent carries DriverContact reports and TouchDeviceGone and TouchWindowGone notices, that view belongs in user. So each contact should keep only what the X server itself would know: the device, the panel's touchId, the window it landed on (0 for the desktop or a vanished window) and whether it emulates the pointer. MadeUpLift goes away, because user makes up lifts itself.

I'm also renaming S() to VirtualDisplay() so the accessor says what it returns. Every caller of S() has to follow the rename. The test hooks change from TouchFrame and Touch to NullContact reports.

Tests should pin down a few things:
- contacts stay on the window they landed on;
- desktop landings reach nobody;
- a destroyed window yields TouchWindowGone;
- unplugging yields TouchDeviceGone rather than fabricated UP records;
- only one contact per device emulates the pointer, probably.